The page-text decoding tests carry a little lint noise. A using-declaration for a GBK test helper sits near the top of the file, and a fuzz-style loop in the arbitrary-bytes test has no braces around its one-statement body. The tests should be tidied to match project style and pass lint.

The anonymous namespace begins with a using-declaration that pulls test::Gbk into scope. Right after it come the byte constants kChineseUtf8, kChineseGbk and kChineseBig5. If nothing in the file still refers to Gbk by its short name, the declaration is dead and only draws an unused-using warning. I still need to search the file to confirm no remaining use of it, or of a qualified form, depends on it before I drop it. In SurvivesArbitraryBytes, the inner loop appends random bytes in the range 1 to 255 to the page, and its body has no braces. Project style probably wants braces on every loop body.

Both fixes are purely cosmetic. The generated bytes, the 2000 rounds, the length drawn from random() % 64, and the checks on '\0' and emptiness all stay exactly the same. No test logic moves. The existing tests should simply keep compiling and passing.